The throughput benchmarks cover the scanner, the command-line tool and the window, but nothing measures the registry settings store. A settings file with a very long value name that carries on over many continuation lines could make a single value look-up slow, and no benchmark would catch it. I want a benchmark that builds such a store of about 5 MB. It should time one value look-up against simply reading the same file, and flag it when the look-up costs more than a small fraction of that read.

The benchmark program times several paths in alternating rounds and reports each against a baseline through bench::report. There are already timings for the scanner, the vantrel-cli run against cat on a 2 GiB DVD-like folder, and the offscreen window. The registry store has no timing. Its parser keeps the original text so that writing back touches only changed lines, so its look-up cost probably depends on how it walks lines and continuations. A pathological file is where a quadratic walk would show.

I'll put benchRegistryStore in the same file and call it first in main, before the DVD folder is written. The store file goes in a TempFolder. It starts with REGEDIT4 and a key [HKEY_LOCAL_MACHINE\V]. Then comes one value whose name is 100000 'N' characters, with a hex: payload repeated as "00,01,02,03,\" plus an indented continuation until the text reaches 5,000,000 bytes. It ends with "ff" and then a short value "ALERT"=hex:01. Putting ALERT after the long value means the look-up has to get past all those continuation lines.

I open the key once through RegistryFileStore::RegOpenKeyA, outside the timed part. The timed part is RegQueryValueExA on ALERT, asking only for its size. If that call does not return ERROR_SUCCESS, the benchmark throws, so a parser that loses the value fails loudly instead of looking fast. The baseline is readStoreFile on the same path, which is the cost of reading the bytes. The 0.1 ratio I pass means the look-up must stay well under the time of reading the file, so a store that re-reads or re-parses the text on every query would show up. I need the two store headers and must check they export these names.